Raster_GradRect in copy mode has no test for a rectangle clipped at the top edge. When rows above the raster are cut off, the first visible row must carry the colour of its true position in the gradient, not the colour at the rectangle's origin. Otherwise clipped gradients drift by the hidden rows.

The CopyGradientStepsColourAndWeight test exercises Raster_GradRect with kBlitCopy only on a rectangle that fits inside the raster. It checks that the horizontal step moves red from 0 to 127 and that the far corner reaches full white. The sibling test WeightFromGradientAlphaAndClippedStart covers a clipped start, but judging by its name, only on the path where weight comes from gradient alpha. Nothing pins down the copy path when y is negative. If clipping only moves the destination row pointer and not the vertical accumulator, the first visible row would wrongly start at the unclipped origin colour.

I am adding a case to the copy test rather than writing a new one, because it reuses the same raster and helpers. The rectangle starts at y = -1 with height 2, starting colour 0,0,1,1 and a vertical green step of 0.5. Row 0 is then one step in. I expect pixel (0,0) to be Px(0, 127, 255, 255), which matches the truncation already seen for red in the existing checks. If the copy path's clipping does not advance the start colour by the hidden rows, the clip handling in Raster_GradRect probably needs the same fix the weighted path has.